The chart's JSON output gives signs, houses, argala and retrograde planets, but it does not say which nakshatra and pada the ascendant and each graha fall in, or which lord rules that nakshatra. Users need that for dasha work. It should also appear in a divisional chart such as the Navamsa, and there it must still come from the Rasi longitudes, not from the varga's signs.

At present the chart JSON ends with "Varga" (when a varga is asked for) and then "Retrograde", so the Navamsa CLI test checks that those two are the last keys. I want a "Nakshatras" key after "Retrograde", written only when the chart has no error, as "Retrograde" is. It holds one entry for the ascendant, then one for each graha in planet order, each with Body, Nakshatra, Number, Pada and Lord. The nakshatra work computes these from the chart's own Rasi positions. A varga chart only shows different signs and never moves the degrees, so the nakshatra has to follow the sidereal degree and not the Navamsa sign.

The test should pin down the key order: "Varga", then "Retrograde", then "Nakshatras" last. It should also pin the ascendant's entry exactly. For this birth the ascendant is at 78°58', which is past Ardra's fourth pada boundary at 76°40'. That makes it Ardra, nakshatra 6, pada 4, lord N Node, even though the Navamsa puts it in sign 11. The whole-chart key list test elsewhere also needs "Nakshatras" appended.